Some drivers send the emergency stop as the text line XHALT (or xHALT, or HALT in P50X-only mode) ending in CR, and read the reply up to that CR. The station should answer "Ok" plus CR and stop the layout exactly as the binary XHalt (A5) does. Without that, these drivers cannot stop the layout.

Today the binary XHalt case in dispatchP50Xb breaks out when there is no station. Otherwise it calls StationState::xHalt, which sets the halt bit and answers 00 itself, and then asks the locos to haltAll. The text form needs the same effect but a different answer, "Ok" followed by CR, and that reply is sent from CommandAssembler::sendTextReply. Copying the three steps into the text path would let the two drift apart. So I reduce the station method to halt(), which only sets the bit. A shared haltLayout then halts the station, sends the answer it is given, and stops the locos. The binary path passes kOk and the text path passes 'O','k',kCr. The reply still goes out before the locos are stopped, so the order stays the same as it is now.

The header comment and any other callers of xHalt probably need updating. Tests should check XHALT and xHALT in both modes and HALT only in P50X-only mode. They should also check that Xhalt and XHALT! are not taken as the halt, and that input fed byte by byte and in one delivery behave the same. After a real halt, status should read 0x18 and a loco speed should be refused with 0x41. The host should receive the stop messages for the moving loco.